The ICMP library still offers a blocking echo call that waits for its answer on the user-interface thread, dispatching nothing until the answer or the time-out comes. With a long time-out the whole program freezes, and the only things that can cut the wait short are a termination signal or the deadline. Every echo should instead be waited for on the event loop, with its end posted as a message, so that no ping or monitor probe can stall the interface. The blocking call and its callers, including the monitor's probe, should go.

Today the library has two exchanges. IcmpSendEcho sends through SendRequest and then calls AwaitAnswer, which loops on WaitUnlessTerminated over the socket descriptor with a poll time-out. It turns the remaining nanoseconds into milliseconds, caps them at kLongestPollMs, and reads queued answers even after the deadline has passed, so a time-out of 0 still catches an immediate answer. A termination signal ends the wait with ERROR_OPERATION_ABORTED, any other poll failure gives IP_GENERAL_FAILURE, and running out of time gives IP_REQ_TIMED_OUT. IcmpSendEcho2 hands the same request to a socket notifier and a timer and returns ERROR_IO_PENDING.

The trouble is the first path. The header says it outright: the call blocks the caller and dispatches nothing. This library is called only from the user-interface thread, so a probe with a time-out of seconds freezes the window for that long. On the engine side, the monitor's probe, LibraryEchoProbe, goes through SendLibraryEcho to IcmpSendEcho, and it is the last user of that path.

I could keep IcmpSendEcho and run a nested message loop inside it, but that lets messages arrive in the middle of a caller that expects to block, and the code would still carry the poll wait. Since the asynchronous exchange already covers everything, the cleaner choice is to drop the blocking call altogether. That means removing AwaitAnswer and IcmpSendEcho here, the poll and signals includes that only they needed, SendLibraryEcho and LibraryEchoProbe in the engine, and the blocking wording in the header. The header's references to the reply record now point to the end of an echo or to IcmpSendEcho2. The monitor probes have to move to the event loop, and the benchmark switches from the direct probe calls to the monitor's probe set. I still need to check whether anything else uses WaitUnlessTerminated, and whether the termination behaviour the blocking wait had matters to the monitor once its probes are asynchronous.

One thing stays. A DWORD time-out can exceed what the timer takes as an int, so IcmpSendEcho2 still clamps to 3600000 ms. The constant's name and comment refer to poll, which will be gone, so I rename it kLongestTimerMs and keep the same value and the same comparison. The file's opening comment and section headings now describe a single exchange, and the comment on EchoOutcome should no longer speak of a wait.

There are edge cases to consider. The blocking path returned ERROR_BUSY when an asynchronous echo was active on the same handle. That conflict is now only between asynchronous requests, and I should confirm that IcmpSendEcho2 already guards against it. The blocking path's promise that a time-out of 0 reads what is already queued does not carry over automatically, so I need to check how the timer and notifier order things when the time-out is 0.

Tests that exercised IcmpSendEcho have to be rewritten against IcmpSendEcho2. They should pin down that the call returns 0 with ERROR_IO_PENDING, that the message arrives with the echo handle as the word parameter and the status as the long parameter, and that the reply record at the start of the buffer carries the status, address, round-trip time and echoed data. A time-out above the cap should still be accepted and clamped, and an unanswered request should end with IP_REQ_TIMED_OUT. A build check should also confirm that nothing else still refers to the removed calls.